The main window frame loads its faces and glyphs straight from named resources through its own cache, and keeps a private table of module background gradients behind setter functions. Because of this, pictures and colours supplied through the application's shared image source never reach the frame, and a frame built with no image source at all has no defined look. I want the frame to draw its pictures and gradients from the same shared source as everything else. Without an image source it should still lay out and paint sensibly: no room kept for a logo, no exit button, and a dark margin.

Right now the frame has its own NamedPicture helper. It looks up FacesImageNames or GlifeImageNames by slot and loads the bitmap with LoadFromResourceName into a static map, keeping a null entry when loading fails. The module gradients live in a static TModuleGradients table, and ModuleGradientStart, ModuleGradientEnd and SetModuleGradient are the only way in. The image source is a separate place that pictures can come from, so the frame never sees a customised face, and "no image source" is not a state the frame knows about.

I'll have the frame's FacesGetImage and GlifeGetImage forward to TBrixCustomImageProvider, and drop the private map. I'll also drop the private gradient table and the three gradient functions and read BrixGradientStart and BrixGradientEnd, indexed by the module kind, as the header comment will say. I could have kept SetModuleGradient as a thin wrapper over the arrays. But that would leave two ways to set the same colours, and the rest of the code probably uses the arrays directly already. FaceImageService leaves the frame's anonymous namespace, so the test has to pick it up from a header, most likely the image source header. I need to confirm that.

The tests now need an image source for the frame to find its pictures. So SetUp calls InitImageSource after UseScreen, and TearDown calls DoneImageSource before clearing the screen. In WindowBackgroundFollowsItsKind, the gradient is set by assigning to BrixGradientStart and BrixGradientEnd for mRestaurant. The service picture the test compares against comes from TBrixCustomImageProvider::FacesGetImage(FaceImageService), with an ASSERT_NE against nullptr so that a missing face fails clearly instead of crashing on the pointer. The test used to put the mRestaurant gradient back to 0xC0C0C0 afterwards. I still need to check whether InitImageSource or DoneImageSource resets these arrays between tests. If it does not, the test has to restore them itself so it does not leak colours into later tests.

The edge case worth pinning is a frame made with the image source gone. The new test calls DoneImageSource first and then builds an mDate window. The firm chooser must start hit-testing as HTFIRMA at x 114, with x 113 still HTCAPTION, which shows the layout keeps no width for a missing logo. GetExitButtonRect must have zero width, because the exit glyph is absent. Snapshot pixels at (0, 300) and (600, 699) must be 0x3D1D01, so the margin falls back to a dark colour rather than reading a null picture.

Calling DoneImageSource inside the test and again in TearDown means teardown runs it a second time. I need to make sure it tolerates being called twice. Beyond that, the existing hit-test and painting tests should keep passing unchanged once the source is initialised, and that shows the pictures from the provider match what the frame drew before.